Several test-support sources include the scripted server header only to reach the test CA path helper, which that header re-exports into the wstest namespace. Code that needs a test certificate path should not depend on the scripted-server machinery. Each user should reach the helper directly under its own namespace.

Right now the client-run source includes ScriptedServer.h and calls testca("root.pem") unqualified. That only works because ScriptedServer.h pulls testsupport::testca into wstest with a using-declaration. The certificate-generation code relies on the same re-export. Two other files name it as wstest::testca, even though the function actually lives in testsupport. This couples unrelated users to the scripted server and hides where the helper really comes from.

I will drop the using-declaration from ScriptedServer.h and qualify its default arguments as testsupport::testca. Every caller then includes TestAuthority.h, which probably declares the helper, and calls it with the testsupport qualification. In the client-run constructor that means including TestAuthority.h and qualifying the default verify-file path. A test file that uses the bare name can declare `using testsupport::testca` itself.

Once the re-export is gone, any remaining reference to wstest::testca or any unqualified call still needs a search. Those would now fail to compile, and that failure is the check here, since runtime behaviour does not change.